Two gaps in the glob store. Heap validation reads four ID bytes from every disk glob, even one smaller than four bytes, so it reads past the block. And code that watches a script's glob for moves cannot follow a glob that lives off the heap. Both should be handled cleanly.

ValidateGlobHeap skips empty and queued entries. For every other entry it checks p[0..3] with isalnum. Nothing checks the block's size first, so a glob allocated with two bytes is read past its end. I'll ask GetGlobHeapSize first. If the size is at least 0 and under 4, I raise the same "failed ID check" error with 0 as the value. A negative size probably means the size is not known, and then the old read stays as it is. The test allocates sound 2 with two bytes and expects "Glob sound number 2 failed ID check (0x00000000)".

Script code currently finds its directory entry by searching the heap's block list for the base address. Off the heap that search returns nothing, so the code is compared with itself and a move, purge or free goes unnoticed. I'd rather expose the entry directly: after CheckGlob, return the address of Dir(type).addrTable[number] as a pointer to a const pointer, so callers can read it but not write it. That entry is rewritten whether the glob is on the heap or off it. It stays valid until the type is registered again, and the header should say so. The caller uses the entry only when it currently holds the base. Redirected globs and addresses from the plug-in keep the self-comparison, since they never move.